The settings dialog has three problems. There is no way to reach backup and restore from it. Its controls have no Alt-key shortcuts, so keyboard users have to tab through every field. Worst, "全部取消" unchecks every checkbox, including "开机自动启动". A caretaker who only wants to clear the shutdown and restart times can therefore turn off the start at logon without noticing, and then no bell rings. The dialog should offer a way into backup and restore. Its main controls should have Alt mnemonics. Clearing all should touch only the shutdown and restart schedules.

Today btnResetClick walks findChildren<QCheckBox*> with FindDirectChildrenOnly and unchecks every box it finds. The constructor comment says every control is a direct child of the dialog, so the walk reaches chkAutorun and chkMinimizeToTray as well as the six schedule boxes. The button is labelled as clearing the schedule, but it also clears autorun. Once the user saves, the program probably stops starting at logon, which defeats its whole purpose. The fix is to list the boxes the button should clear: chkShutdown1 to 3 and chkRestart1 to 3. I'd rather name them than filter the children by object name or skip the two general boxes. An explicit list fails safe if someone later adds another checkbox: nothing new gets cleared by accident. I'll leave a comment at the loop explaining why autorun is excluded, so nobody "simplifies" it back into the children walk.

For backup and restore, the dialog shouldn't know how backups work; the main window already owns that dialog. So the settings dialog gets a btnBackup and a std::function FShowBackups that the owner assigns. The click handler calls it only if it is set, so a dialog built in a test, or before the owner wires it up, does nothing instead of crashing. The wiring in the main window still needs doing and checking. The button goes on its own row under the output-device row, left-aligned with a stretch after it. btnSave is the default button, so I call setAutoDefault(false) on btnBackup; otherwise Enter pressed while it has focus could open the backup dialog instead of doing the save the user expects. The extra row needs vertical room, so the fixed size grows from 404×480 to 404×512.

For mnemonics I add (&A) to autorun, (&M) to minimize-to-tray, (&S) to Save, (&R) to reset-all, (&B) to the backup button and (&O) to the output-device label. The letters have to be unique within the dialog. The schedule slot labels and their checkboxes come from makeSlot, and I need to check they don't already claim any of these letters. I leave "取消" without a shortcut, since Escape already closes the dialog. lblOutputDevice is a QLabel, and its mnemonic does nothing without a buddy. I need to check that setBuddy(cbbOutputDevice) is already called or add it; the editor dialogs are getting label buddies in the same pass.

One side effect of the new labels: any test or code that finds a button or box by its visible text will now see the "(&X)" suffix. Tests that compare texts need updating, or should look things up by objectName.

A test should check that after checking all eight boxes, btnReset unchecks the six schedule boxes and leaves chkAutorun and chkMinimizeToTray as they were. It should check that clicking btnBackup calls an assigned FShowBackups exactly once, and that clicking with no callback set is harmless. It should check that btnSave is still the default and btnBackup does not auto-default. It could also check each control's text, including the mnemonic, so shortcut clashes show up.

I'm deliberately keeping keypress forwarding and RunGuarded around save unchanged. The key-event loop over findChildren<QWidget*> runs after the new button is created, so btnBackup is probably covered by it automatically, but I'll confirm that by looking at what the loop installs.